Several places carry their own copy of "keep a table's place across a look-up": KeptPlace here, Seek, and a register visit. Each puts back a different subset of the table's state. None restores the filter, and only some handle end of file. I want one shared way to visit a table that reliably puts its filter, order and record back, so every caller behaves the same.

Today this file does two things. It has openTable, which opens a table by name for a look-up and restores the prior selection. It also has KeptPlace, which captures a work area's order and recno on construction and calls setOrder and goTo on destruction. KeptPlace ignores the filter and never checks eof, so a table left at end of file goes back to whatever recno reports there. The Seek class and the einvoice RegisterVisit each repeat this logic with small differences, and none of them restore the filter either.

I'll fold all of them into a single TableVisit in the data layer. It restores the filter, then the order, then the record. A table that stood at eof goes to recCount()+1, which keeps it at end of file even if rows were appended during the visit. Since TableVisit covers KeptPlace's job, I'm dropping KeptPlace's definitions here. The header and every KeptPlace user still need a look so they can move to the shared type. openTable stays as it is, so the file comment now covers only that.

Tests should check three things:
- the filter, order and record come back after an exception;
- a table that was at eof stays at eof after rows are appended;
- the previous selection is restored when visiting by alias.